Saving a file that changed shortly before it was read fails against Apache with a false "file changed" conflict, even though nobody touched it since the read. Such saves should go through when the file is really unchanged, and still refuse when it did change.

When a save carries an expected version, checkUnchanged produces a condition header. It is pushed only if non-empty, and the PUT then goes out with it. A 412 reply is reported as a conflict. The trouble comes when the condition is If-Unmodified-Since. Apache compares that date on a PUT with the time of the request, not with the file's modification time. So a file whose time falls in the second just before the read, where Apache also hands out a weak ETag, gets refused for no reason. I don't want to drop the condition outright. Instead, on a 412 where the last header starts with "If-Unmodified-Since:", I run checkUnchanged again, which returns its error if the file really moved. Then I swap that header for "If-Match: *" and resend, so the file only has to still exist.

To make headers.back() reliable, I always push the condition value, even when it is empty. I still need to look at what an empty header line does in request. A second 412 then flows into the existing conflict handling. A test should set the file's time half a second back, early in a second, read it, then save with that version, and expect no error and the new content on disk.